Some PDF templates have forms that are nested and drawn along two different resource paths. Their layer-mark names sit only in the page's resources. Today these templates are rejected with a "layered forms drawn from too many paths" error, so no sheets get printed. They should print exactly like the template, with closed layers left off every path.

Right now gorunur_kopya filters layered content with a KatmanCozucu that holds an IsSayaci. Its budget is 10000 plus four times the object count. Each resource chain (Zincir) is identified by the full vector of dictionary ObjGens. A form that leans on its drawer's resources is filtered once per chain. With nesting that doubles at each level, the chain count grows exponentially and the budget runs out. KatmanZinciriSiniri is then thrown, and temiz_yaz turns it into OkumaSiniriAsildi. The real cost is the chain identity. The vectors grow with depth, and equal chains are never recognised as equal.

I plan to intern the chains instead. A ZincirKimlikleri map takes a pair (outer chain id, innermost ObjGen) to a small int. Identical chains then share one number, and cached work can be keyed on that number. The work counter and the exception go away, and temiz_yaz calls gorunur_kopya directly. The test should build a nested template where the innermost form sits in 2^level chains. It should check that the result prints with no poppler errors, that the red closed-layer square never appears, and that the pages match the template pixel for pixel.